The face-recognition review screen is only ever exercised against hand-written fixture rows. Nothing shows that it copes with what the terminal simulator actually produces at a site. I want a test that seeds a realistic site with a dozen workers, some with registered photos and some without. It should run the simulator over a few days and then open the screen. The card count must match the number of low-recognition reads the simulator reports, and every visible card must carry its read photo. The test should also save a screenshot, so the layout can be judged on real-looking data.

The existing cases in this test file build their data by hand: they insert reads and photos directly and then check card text such as "인식율 57.0", scroll behaviour and the top index. That covers the screen's logic but says nothing about how it handles reads that come from the simulator, which is the way other people will populate a demo or a test site. I want one case that runs the real `terminal simulate` command and checks the screen against what the command itself reports.

First I set up the site. I add site "000003" for the FREC member and twelve workers on it. I give them realistic Korean names and generated resident numbers of the form 8d0101-1nnnnnn. Every third worker gets no rfcode and the rest get an F-prefixed code, so the data is mixed. Then I start the tool through QProcess with POMINI_TOOL_PATH. Its environment gets the admin DSN and secret file taken from a PgEnv fixture, so it writes into the same databases the test uses. I pass the member, the site, 20260302 to 20260305, and seed 7 so the run is repeatable. I wait up to 60000 ms, require exit code 0, and parse "(\d+) low-recognition" from stdout. If that pattern is missing, the assertion prints the whole output so a change in the tool's wording is easy to diagnose.

Registered photos are the tricky part. The simulator writes read photos into plrfin on the terminal side. The screen compares each read against a laborphoto row. So for every other worker (i = 0, 2, 4, …) I take the first plrfin picture whose plbigo has 'Y' in field 3 and the worker's bare resident number (the hyphen removed) in field 4, ordered by plintime. I copy it into laborphoto as the main photo. If a worker has no well-recognised read I skip him. The other half keep no photo, so the screenshot also shows the missing-photo placeholder.

Then I log in, open the screen, choose the site and set the from date to 2026-03-02. The count label must read exactly "카드갯수 : " followed by the simulator's low-recognition number, and that number must be above zero. Otherwise the test would pass trivially on an empty run. For the cards actually shown, the minimum of the screen's card capacity and that count, the read image must not be null. I alias daily::kFRecCards locally so the bound follows the screen rather than a hard-coded six. Last, a shot saves "nmi_labor_frec_simulated".

This reveals layout weaknesses that the fixture data hid. The "No Photo" text placeholder looks poor next to real pictures, so the screen should paint a simple grey figure instead, cached as a static pixmap. The stylesheet juggling in setPhoto then goes away. With fewer reads than cards, hidden cards collapse the grid, so each card panel should keep its size when hidden. The first four grid columns should get minimum widths so the cards line up like a table. The site panel narrows to 262 to give the cards more room.

The test depends on POMINI_TOOL_PATH being defined at build time and on the fixtures header for PgEnv. Both still need a look in the build files. The regex ties the test to the tool's "low-recognition" wording, which is deliberate: if the summary line changes, this test should say so loudly.